The report file's closing summary gets its totals in a roundabout way, so it can disagree with the totals the run actually ends with, or show zeros. It should always carry the final totals the program finishes with, interrupted runs included, so the report can be trusted.

Right now TReportWriter picks up the totals through the observer hook RunFinished and keeps them in a Totals member that starts out zero-initialised. Later, Finish builds the summary object from that stored copy. So the summary depends on RunFinished having been called, and called with the right figures, before Finish runs. If that callback is missed, for example on some stop path, the report probably shows zeros. It could also show figures that differ from what Run finally settles on, which is totals.Kept(). The link between the two calls is implicit and easy to break.

I could keep the hook and try to guarantee its ordering. It is simpler to have Finish take the totals as an argument and drop both RunFinished and the member. The caller already holds the final figures, so FinishExtras gains a totals parameter, and Run passes totals.Kept() to it. I still need to check whether TVerifyObserver itself keeps declaring RunFinished for other observers. A test should check that the summary line carries the totals given to Finish, for both a normal run and an interrupted one, next to the exit status.